Clicks made while a practice run is sending can get handled more than once or handled out of order. Start, Abort, showing the check log, the editor's load or adjust, and closing the window all currently wait for the character being keyed inside nested event loops. These actions should instead take effect once, as soon as the current character is complete. Controls must stay consistently locked, so a half-keyed character is never shown and the window never behaves re-entrantly.

Today the run is a loop inside startRun that pumps events. Handlers like btnAktualClick and abortForEditor call m_engine.waitCharFinished() and spin until the sequencer is done, so a second click can re-enter from within that wait. The window also keeps its own m_askingToLeave flag and feeds it into the SessionView that onSessionStateChanged builds. The engine is becoming a state machine driven by the keying timer, where pause and abort stay pending until the character is complete, and it will own the "asking to leave" state. The window therefore stops blocking. abortForEditor takes the work to do as a callback that runs once the run has ended, or at once if there is none. The check log appears through whenCharFinished. btnStartClick returns early while the learner is being asked whether to leave. The close flow drops m_askingToLeave and gets m_closeWaitsForChar and m_leaveConfirmed, so that a close arriving mid-character is deferred and a confirmed Yes lets the next close leave.

Locking is now scattered across runs, previews and the editor's busy state, so I want a single lockControls(state, except). It grays the tab strip, applies the view to every area except an optional one (likely the area doing the work), and sets the spin edits from the engine's askingToLeave. onSessionStateChanged keeps ending splash screens when sending starts and keeps refreshing the audio buttons, and otherwise calls lockControls.

Tests need to change too. They should verify that clicks during a run are handled once, that the paused view is read at the moment the pause lands (via a single-shot sessionStateChanged connection), and that a cancelled close leaves the run paused.